When a message has a header line longer than the client's sending buffer can hold, such as a very long Subject, the line goes out cut short and the relay receives a damaged header. This happens whether or not header folding is on, because the buffer limit covers the whole line with its folds. I want such a message refused before DATA, with an error naming the offending header but not its value. The session should stay usable afterwards, so that RSET and later messages work. This should hold both with and without pipelining.

Today the line buffer the client writes through is a fixed 2048 bytes (kLineBufferSize). Nothing checks the header lines against it when BuildHeaderLines assembles them, including lines added by TriggerProcessHeader handlers. An oversized line probably gets cut while being written, and the relay accepts a message with a broken header. Folding does not help: a folded header is still one entry in h.Lines, and the whole thing with its continuations has to fit.

I want to validate in BuildHeaderLines, right after TriggerProcessHeader, so handler-added lines are covered too. I will measure each line in wire bytes through ToWire, not in characters, and throw an SmtpException when it exceeds a public HeaderLineLimit of 2047. I will then define kLineBufferSize as that limit plus one, so the two numbers cannot drift apart. Enlarging the buffer would only move the edge, and silently re-splitting lines would change content the caller asked for. Refusing keeps the outcome honest. The error text names the header with a small helper that takes the text before the colon. It falls back to "(unnamed)" when the colon is missing or past 76 characters, or the name has spaces, control or non-ASCII characters. That keeps a huge or odd value out of the message.

The test builds a Subject that makes the line exactly 2048 bytes, one over the limit. It covers one-by-one, folded one-by-one, and pipelined sessions. In the one-by-one cases MAIL and RCPT are answered and then nothing else goes out before RSET. In the pipelined case nothing at all goes between EHLO and RSET. Mail should finish with 500 and an error containing "Header line Subject: too long". The relay should get no message lines and see no unexpected commands. A following RSET should still finish with 0.